A stop signal that arrives while the daemon is still loading its store from the database goes unheeded until the whole load finishes, which can take a long time. Stopping during start-up should abandon the load promptly, leave nothing half-built, start no workers, and count as a failed start-up.

Today start_store runs logic_center::start with a loader that reads the member and specials tables over their own connections. The daemon's stop handling plays no part in this, so a stop signal during the load is not acted on until the reads and the build are done. I want an optional stop handle passed to start_store. It defaults to null, so other callers keep working, and inside start_store a never-stopped local stands in when no handle is given. With it, each connection the load opens is registered so that a stop interrupts the blocking read. After the reads, the load checks the handle and throws load_abandoned instead of building from partial rows. Only interrupting the reads, and not also checking, would fail: an interrupted read shows up as an ordinary failure, which load_database's catch of std::exception prints and then swallows.

load_database's catch therefore has to rethrow load_abandoned before the std::exception handler. The daemon creates one handle, wires a signal watch to it, and passes it on both paths, the direct start and the replica's load_store. One connection still needs a look: a members connection supplied by the caller is not registered by the load itself. Tests should pin down three things. A stop before or during the reads throws load_abandoned with no store built and no worker running. Without a handle, behaviour is unchanged. A stop that comes after the load has finished changes nothing.